When the server answers a folder listing with something far too long to read, reception should not stall or keep re-listing that folder. It should treat the listing as refused, fetch each expected answer by name for the rest of the session, and show the user nothing.

There is already handling for a refused listing. The preceding test shows that after a refusal the client tries each answer by name for the rest of the session and shows no messages. An oversized listing is a different failure. I need to check how the reception code reads an NLST reply today. Probably it reads without a limit, or it treats an over-long reply as a transient error and lists the folder again on every tick. The intended behaviour is to put a bound on how much of the listing is read. Going past that bound should count as a refusal and go down the same by-name path. That is better than adding a separate recovery route, because the refused-listing state already does the right thing.

The test pads the listing by 70 MiB through the fake server's faults, which may first need a listing-padding option. It sends two files. One answer is present before the first tick and the other appears before the second. It should pin down three things. Both answers arrive with status R 2. NLST is issued exactly once across both ticks. The UI gets no messages.